The test sources do not follow the project's formatting style. In this texture manager test, an expectation is wrapped across two lines although it fits on one. The tests should be laid out the way the formatter produces them, so that later edits show only real changes.

In the ColourKeyExamples test, the EXPECT_EQ that compares level0(argb, 16) against the expected sixteen-byte vector is split after the first argument. The joined statement fits within the column limit the formatter applies, so the formatter wants it on one line. Other test files need the same treatment: braces go on their own line after function and test definitions, chained single-line statements are split one per line, and long initialisers and string arguments are rewrapped.

I am only moving whitespace and line breaks. The expected bytes, their order and the call stay exactly as they are, and so does the getMapState check that follows. I will not hand-tune the layout. I will take what the formatter produces, so it stays stable on later runs. No new test is needed. The existing tests should build and pass unchanged, because their behaviour does not change.